Scripted scenarios cannot release a key, and they cannot press a key several times without writing the same line over and over. Keyboard painting has Space held across cursor moves until it is released. Scenarios need to hold Space, repeat arrow keys, and then let Space go.

Today the scenario's `act` handles "key" by reading a virtual key, collecting any Shift/Ctrl/Alt words into `platform.heldKeys`, sending one `BSE_WM_KEYDOWN`, and then clearing the held set. There is no way to send `BSE_WM_KEYUP`, which now exists and which the Qt canvas sends when Space is released. So a test cannot end a keyboard stroke. A run of cursor moves also means one line per press. I'll let "key" take an optional word starting with 'x' that carries a count, parsed with `std::stoi`, and send the keydown that many times with the modifiers held throughout. A separate "keyup" verb will send `BSE_WM_KEYUP` for a key number. The count word has to be checked before the modifier mapping, because that mapping treats any unknown word as Alt. A count of zero or less sends nothing.

Tests should cover a Space press, arrow moves repeated with a count, and a keyup that ends the stroke as one undoable change. They should also check that a plain "key" still sends exactly once.